When the graduation-certificate attachment roster has rows with no class, preparation goes wrong. An empty class cell is probably treated as a bad class number and reported as an error. That includes trailing rows that are completely empty. Those rows are also sorted, spaced and numbered as if they were graduates of a class.

A row without a class should count as belonging to no class. It should sort below the classed graduates and be left out of the spacing and the derived numbering. Fully blank rows should pass without comment. Rows that hold data but have no class should be reported by row number, so the user can fix them.

Today makeClassesNumeric reads only the class column for rows 2 through lastRow. It runs every value through classNumber and writes back whichever values changed. If a value does not parse, it records a failure that quotes the cell text. An empty cell, or a string of spaces, goes down that same path, so blank rows show up as errors. AttachmentPreparation then sorts the whole range and calls InsertBrank on rows 2 to lastRow and 中文小写数字 on lastRow. Classless rows therefore get treated like graduates of a class, and they probably throw off the spacing and the numbering.

The cause is that "no class" is not a state the code knows about. I want a blank class to mean "belongs to no class", with no parse error. A blank value is one that is invalid, null, or a string that is empty once trimmed. For such a cell I write an empty CellValue back into the numeric block. A whitespace-only string is then cleared rather than kept, and because it differs from the original, writeChangedRows writes it back.

The sort keys on the class column, and it should place the empty cells below the numeric ones. That is probably what the spreadsheet's sort does with blanks, and I should confirm it. Given that, if makeClassesNumeric returns how many rows lack a class, AttachmentPreparation can work out lastClassRow as lastRow minus that count. It can then confine InsertBrank and 中文小写数字 to rows 2 to lastClassRow. I prefer this to scanning the sheet again after the sort, which would cost another read through the worksheet. If lastClassRow falls below 2, no graduate has a class, and both steps are skipped. Protect still runs afterwards either way.

To tell a truly blank row from a row with data but no class, I need the rest of the row. Instead of reading the class column alone, I read one block from the class column to lastCol and take column 0 of each row as the class. One read serves both needs. This only checks the columns from the class column rightward. Columns to its left are not looked at, and that seems acceptable for this roster layout, though it still needs a look. If the read fails, the function returns 0, and lastClassRow stays at lastRow. That keeps the later steps as they were before.

The rows I report use 2 + i, which is the sheet row before the sort. That is right, because the user will recognise the roster in its original order. I collect every such row and record one ApplicationDefined failure that lists them joined with 、, after the write-back step. Recording them one by one would flood the report. A row whose class is present but unparseable still gets the existing per-cell message.

A test should pin down several things. A trailing run of fully blank rows causes no failure and is counted. A row with a name but no class is named by its original row number. Several such rows appear together in a single message. A whitespace-only class is cleared to empty. The spacing and numbering stop at lastRow minus that count. The case with no classed rows at all should skip those steps cleanly.